Running verify-digits over all binary32 values or a large binary64 count takes a long time and prints nothing until the end. When standard error is a terminal, it should show how far the run has come: share, rate and time left. The line should be gone before the summary and not appear when standard error is redirected.

In checkBinary64, each thread runs its own mt19937_64 stream through `count` values. For each value it checks the significant and fraction requests. It returns only the CheckCounts at the end, so the caller cannot know how far a thread has got. The binary32 path can count progress per slice in the tool itself. The binary64 work, though, is one long call per thread, and progress has to come from inside the loop. I will add an optional std::atomic<std::uint64_t>* valuesDone, defaulting to nullptr so the unit tests and other callers stay unchanged. After all of a value's requests are checked, I bump it with a relaxed fetch_add.

The alternatives are a callback or splitting the work into chunks. A callback costs more per value. Chunking would change the random streams per seed. Relaxed ordering is enough because the counter only feeds a display.

The tool needs a ProgressLine that owns the drawing. Mismatch printing has to go through it so the two don't clobber each other. Tests should pin the progress text, the final line being blanked before the summary, and that nothing reaches a non-terminal stderr.